When the report pane is given new HTML while an earlier page is still loading, the earlier page's load end is taken as the end of loading, even though the newer page is still being written to its file. Likewise, a crash of the old page's renderer is reported as a failure to show the report. Only the page given last should end the loading, and only its renderer's termination should count as a failure.

Right now the loadingChanged handler decides whether a load end counts by checking m_loading, a non-empty m_url, that the finished URL without its fragment equals m_url, and that the status is not LoadStartedStatus. But m_url only changes in OnWritten, once the page file for a request is ready. Between a new request, which probably bumps m_serial and sets m_loading, and the moment its file is written, m_url still names the previous page. So if that previous page finishes loading in this window, OnLoaded fires too early and reports the stale page as the result. The renderProcessTerminated handler has the same gap: it reports RendererGone() for a renderer that belongs to a page nobody is waiting for anymore. The newer page starts its own renderer when it is loaded, so that report is wrong.

Comparing URLs can't tell these cases apart, because each path comes from the writer. So I'll record which request m_url belongs to. I'll add m_urlSerial next to m_url and set it from the serial passed to OnWritten. Both handlers then also require m_urlSerial == m_serial. The renderer-restart branch for the empty page is left as it is. A test should give two HTML strings in quick succession, hold back the second write, and check that the first page's load end does not call OnLoaded. It should also check that killing the renderer in that window reports no failure.